The notes on a design overstate the input-circuit Q that the mistuning allows. Today the figure comes from the small-deviation shortcut f / (2 |d|), taken only at the point of largest relative deviation. On wide bands this gives, for example, 3.4 for the worked medium-wave example, where the true limit is nearer 3.2. The two-digit rounding also drops a unit on values such as 0.29. The stated Q should be the true 3 dB limit of a parallel tuned circuit over the whole sweep, rounded down correctly. The verdict a builder reads should be testable on its own.

Right now FiguresOfDesign takes worstRelative, the sweep point with the largest |d| / f, and sets usableQ to f / (2 |d|) there. It then rounds that down to two significant digits into usableQSafe. The header justifies this with the narrow-band response 1 / sqrt(1 + (2 Q Δf / f)^2). That only holds while Δf is much smaller than f. On the worked example the deviation is about 14 % of the frequency: -74580.2 Hz at 0.52 MHz. The shortcut gives 3.486, stated as 3.4, which promises more selectivity than the circuit can have and still stay within 3 dB.

The exact response of a parallel tuned circuit is 1 / sqrt(1 + Q² (x − 1/x)²) with x = (f + d) / f. The limit is therefore Q = 1 / |x − 1/x|. With r = d / f, I compute it as (1 + r) / |r (2 + r)|, which avoids cancellation when r is small. I put this in a QLimit function that the tests and the figures can share. Because the response is not symmetric in d, the point with the largest relative deviation is not necessarily the one with the smallest limit. So I take the minimum QLimit over every sweep step rather than evaluating at worstRelative, and I record where it occurs as limitingPoint.

The edge cases are simple to state. A zero deviation sets no limit and returns nullopt. A frequency at or below zero, or a signal where 1 + r is not positive, returns 0, since no tuned circuit passes it. A NaN ratio from overflow also means 0, and an infinite one means no limit.

The rounding bug is separate. The current code scales x by a power of ten from log10, floors it, and scales back. For 0.29 the scaled value is 28.999…, so the result loses a unit. I switch to the shortest round-tripping scientific text from std::to_chars, cut it after the second digit, and read it back with from_chars. A value that already has two or fewer digits then comes back exactly. Zero, negative and non-finite inputs are returned unchanged. I also rename usableQSafe to statedQ, because that is what the notes print. Every caller has to follow the rename, including the Verdict and DesignNotesHtml code in the notes file.

In the tests, every designFigures row that states a Q gets the new numbers. The worked example and the short-capacitor-range case become 3.21687, stated 3.2. FM 87.5–108 MHz becomes 558.925, still stated 550. I add rows for long wave (5.08149, stated 5), 49 m bandspread (15238.1, stated 15000) and VHF 65–108 MHz (74.7121, stated 74). The rounding rows should pin 0.29, 0.57, 0.58 and 91e-7 as unchanged, 0.579 going to 0.57, and 5 staying 5. A sweep over every two-digit mantissa from 10 to 99 and exponents −7 to 4 should check that each value is returned as it is.

Finally, I want the verdict judged through a function returning an enum from its own header, DesignVerdict.h, so it can be tested without any text. The ordering matters. Swapped band edges come first, then a negative Cp_b before Cp_o, then a negative tuning capacitance, and only after that the Q judgement. The table should pin the boundaries it names. 87.5–108 MHz at Q 10 is TrimmersForLowQ and at 9.9 is PadderNeeded. 0.1–30 MHz and 20–40 MHz are judged as below VHF. Short wave at Q 150 is TrimmersEnough and at Q 50 is TrimmersForLowQ.